A window's life cycle is currently split between two places. Form's load, Show, Hide and Unload change the window's loaded and visible flags and its load serial themselves, and then tell the application through several notification calls. The application keeps copies of these facts in its own stack and load order, and at program end it reaches into each form's private flags. Both sides write the same state, so the two views can drift apart. What is wanted is one owner for whether a window is loaded and visible and which load it is in. The window should only read that state, and its behaviour should stay the same.

At present Form::load sets loaded_ and loadSerial_ by bumping app.loads_, copies the layout's ClientWidth and ClientHeight into scaleWidth_ and scaleHeight_, clears the focus, resets every element against app.clock_, calls app.formLoading and then Form_Load. Show and Hide each set visible_ themselves, Unload clears visible_ and loaded_ itself, and then each calls formShown, formHidden or formUnloaded. On its side, App::endProgram clears those same private fields on every loaded form. Loaded, visible and serial are therefore written from both classes, and App keeps its own parallel stack_ and loadOrder_.

My plan is to give App the single copy of each window's record, a WindowState of loaded, visible and loadSerial. Form holds a const reference to its record, which it gets from app.enroll(*this) in the constructor initializer. Show, Hide and Unload simply forward to app.show, app.hide and app.unload. ensureLoaded calls loadNow, which forwards to app.load. The sequence of a load, such as the serial, running Form_Load and checking whether Load unloaded the window again, moves into App. Form keeps only what is truly its own. restoreLayout(clock) resets the client size, the focus and the elements. takeFocusOnShow places focus in tab order the first time the window is shown after a load, and otherwise restores the saved focus; I rename the flag for this to focusPlaced_. I am not having Form call into App to mutate its state, because that keeps two writers. A single writer also makes it easy for endProgram to reset every window with a default WindowState.

Other parts have to change as well. App needs load, show, hide, unload and enroll, and Form_Load must now be callable by App. The rename of scaleWidth to clientWidth has to reach the front ends. A test should pin the following: Show loads a window implicitly, a Form_Load that unloads its own window leaves it unshown, a reload yields a new loadSerial, focus goes to the first element in tab order only on the first Show after a load, and End clears every window's state.